Shimmer and brightness on the drone pad accept any double from a saved file or a controller. A NaN passes the current range clamp unchanged and reaches the sound. Out-of-range values should still be clamped to 0–1, and a value that isn't a real number should fall back to a sensible default.

Today `shimmer` and `brightness` are clamped with `std::clamp(x, 0.0, 1.0)`. That handles values that are too large or too small, but a NaN fails both comparisons and comes back as NaN. It then flows into `updatePlayback` and on to the layer. The shared helper in the bounded header takes a range plus a fallback, and I expect it to return the fallback for non-numbers. I'd rather use that than repeat a NaN check in each lambda. It also matches how master volume, metronome volume and the sound layer's controls are being bounded. I pick 0.0 for shimmer and 0.5 for brightness, and I still need to check that these equal the properties' declared defaults.

The integer clamps for pitch class and octave stay as they are, since NaN can't occur there. A test should show that 1.5 becomes 1.0, that -0.2 becomes 0.0, and that NaN becomes 0.0 for shimmer and 0.5 for brightness. It should also confirm that in-range values pass through untouched.